Asking for a page deep inside a large result set is slower than it should be, especially when results are ordered by name. Each sort copies every hit with its key before narrowing the set down. Building each 8-byte name key is slow enough to dominate a by-name selection. An unfiltered match also keeps regrowing its result list. Paging through a million files by name, size or date, ascending or descending, should be noticeably faster and use less memory. The rows returned for any page, and their order, must stay exactly as they are today.

Today `Sort` wraps every hit in an `Item` holding its key before it does anything else. Each round of the radix selection then makes another pass to find the lowest and highest key. It copies the surviving `Item`s into `kept` and swaps. So a million-hit set is copied in full even when the wanted page sits in one narrow bucket. The min/max scan adds one more full pass per round on top of the counting pass and the keeping pass. In `Match`, an empty text filter lets most files through, so `hits` grows by doubling and copies its contents more than once.

I will keep the set as a pointer that starts at `hits` itself, so the first round copies only its survivors. The keys go in a parallel array. `fillKeys` works out the key, the lowest and the highest in one sweep. The keeping pass records the new extremes for the survivors as it goes, so the separate scan goes away. The survivors alternate between two buffers, `narrowed[0]` and `narrowed[1]`. That way the buffer being written is never the one `set` points at. `Item`s are built only at the end, for the small remainder handed to `place`. In `Match` I reserve `n` entries when there is no text filter.

`OrderWord` builds each key byte by byte, with a branch and a fold per byte. Its own comment now records 21 ns a word, most of a by-name selection. I will copy up to eight bytes from `a1` and then `a2` into a zeroed buffer with `memcpy`, load it as one word, and upper-case it in one step. The step finds the bytes in 'a'..'z' by adding per-byte offsets and masking the high bits, then subtracts 0x20 from each. This arithmetic is only correct for ASCII bytes: a byte at 0xE1 or higher would carry into its neighbour. It relies on `fold` already being off for non-ASCII input, as the existing early branch does. The zero padding is below 'a' and is left alone. On little-endian hosts a byte swap puts the first character in the top byte, as the old shifting did. `__builtin_bswap64` is a GCC/Clang builtin, so I need to check which compilers the project supports. I also need to confirm that `<bit>`, `<cstring>` and `<algorithm>` are included.

For descending order, the bucket used to be taken from `highest - key`. Log buckets are finest near zero, so descending numeric orders got their fine buckets at the wrong end of the range. Now the distance is always `key - lowest`, and the bucket index is mirrored as `buckets - 1 - b`. That keeps bucket 0 first in the order's direction. For text, `x` is at most `highest - lowest`, which is below 2^bits. So `x >> shift` stays below `1 << kTextBucketBits`, and `counts` no longer needs the extra slot it had. For numeric buckets this assumes `LogBucket` stays below `kLogBuckets`, which I should confirm.

When the whole set ties, the key word advances and `fillKeys` runs again on whatever `set` currently is. After a narrowing round, `keys` has exactly `set->size()` entries, so the indexes line up. The set is never empty in that branch because the loop needs it above the threshold. `from` and `to` shift by `before` as before.

Tests should compare every page against a full stable sort of the same hits. They should cover ascending and descending, by name and by numeric orders, and pages near the start, middle and end of a set large enough to trigger narrowing. Name cases should include mixed case, keys ending mid-word, keys crossing from `a1` into `a2`, empty `a2`, keys shorter than eight bytes, and the characters just outside 'a'..'z' ('`', '{', '@', '['). Long runs of equal prefixes are needed so that word advancing happens after at least two narrowing rounds.